The software key's PKCS#11 module only signs and decrypts. Callers also need verify, encrypt and digest, multi-part sign and verify, and SHA-256 with RSA. The mechanism list should report all of these as done by the key itself, the way a USB token's chip does them.

Right now openSession builds each Session with brace initialization that lists every member in order: slot, serial, keyUid, readWrite, and then three empty braces for find, signing and decrypting. The Session struct is about to grow verifying and encrypting key operations and a shared_ptr<EVP_MD_CTX> for digesting. KeyOperation also moves out to namespace scope and picks up a hash context and a parts buffer. If I keep the positional initializer, it has to be rewritten every time a member is added, and it quietly depends on member order. So I default-construct a Session, set the four fields that matter, and move it into sessions_. Every operation slot then starts empty through its default constructor.

The behaviour of openSession does not change. The read-only SO check comes first, the handle is still taken from nextSession_, and the session is still emplaced. A test should check that a fresh session has no find, signing, verifying, encrypting, decrypting or digesting state in progress. That means each Init call succeeds on a new session, and calling a sign or digest step before its Init fails.